The Windows and Reopen menus, and the commands that cascade, tile, minimise and arrange document windows, are all member functions of the main window class. That class has grown into a single object that holds every menu's handlers, and it is hard to read, test or change. The window-list and arranging behaviour should live in its own unit. It should depend only on the MDI area, the two menus and a narrow view of the host. What the user sees in the menus and when arranging windows must stay exactly as it is.

Right now these handlers are TMainForm members. They reach straight into the form's state: desktop for the MDI area, windowList_ for the menu helper, CurrentDoc, docs_ and docOf to identify documents, RefreshPreview after picking a window, and openDocument with Listing::OnSuccess for a reopen click. AddReopenItem also has a branch for untitled paths. It looks for the window with that caption, preferring the current document, then calls saveAsDocument and returns without adding a reopen entry. The other files are being split the same way into DocumentCommands and ToolCommands, so this file follows the same pattern.

I'll make a WindowCommands object built from the host, i.e. windows_(*this) in the form's constructor. It gets its widgets later through attach(desktop, windowsMenu, reopenMenu, parent), because the menus only exist after state_.buildMenus runs. attach creates the WindowList itself. A bind(CommandState&) method hooks Cascade, TileVertical, TileHorizontal, MinimizeAll and ArrangeAll to the existing handlers, so the command table no longer needs to know about TMainForm for these. I'll keep the odd handler names such as ile1Click and dummy1Click. Renaming them here would widen the change for no gain.

This object should not depend on the preview or on file opening. So I'll expose two optional callbacks, picked and reopen, and the host wires them up. picked replaces the direct RefreshPreview call. reopen takes the stripped caption and returns whether the open succeeded, and only on success does the entry leave the Reopen menu, as before. Both are checked for null before use, so an unwired object simply does nothing extra. Another option was to put everything on CommandHost. But the host interface should stay narrow: currentDocument and isOpen are enough. documentOf is a qobject_cast to TSubForm plus host_.isOpen, which matches what docOf did against docs_.

The untitled branch does not belong here. Saving a document is DocumentCommands' job, and that class already holds a reference to WindowCommands. So addReopenEntry becomes a plain addReopen call, and the untitled check with its save-as fallback moves to the document side. I need to confirm that every caller that used AddReopenItem now goes through that path. Otherwise untitled captions would start landing in the Reopen menu. That also lets this file drop the filerules include. AddWindowItem gains an optional doc argument that falls back to host_.currentDocument(). That way a caller adding a freshly created window doesn't depend on the current-document pointer already being updated.

Edge cases stay as they were. A dummy1Click that loops over subwindows skips any window that isn't a tracked document, including ones being closed. Tiling does nothing when there are no visible, unminimised windows. MinimizeAll walks StackingOrder so the front window minimises last, then arranges. The walk in dummy1Click is reverse activation history and calls checkEntry on every document, which I'm carrying over unchanged.

Tests should cover these points. Clicking a window entry activates and restores the matching document and fires picked once. A reopen click removes the entry only when reopen returns true, and leaves it alone when the callback is missing. The tiling and arrange commands work through the bound command ids. An untitled path passed through the document commands triggers save-as and never shows up in reopenList().